The command line makes me state how many values each record carries, even though a data file's first record line already shows it. I want `--values auto` to take that count from the file. At a terminal, I want the count each file gave to be named, so a wrong guess shows up.

Today run_batch takes a progress flag. Its caller works that out as more than one file and stderr being a tty. run_batch_file passes a fixed nval of 0 to 12 on to run_file. To name a counted value, I need to know whether stderr is a terminal even when there is a single file. So I will pass run_batch the terminal bit itself and have it derive progress as terminal with more than one file. I will thread that same bit into run_batch_file as tell_count, defaulting to false so the fuzz harness and other callers need no change.

I will carry "count it" as the sentinel kCountValues through nval rather than adding a second parameter. The run side will have to read the first record line. There it still has to refuse a file with no record line or no numbers, and report unreadable data.

A test should pin down that batch runs with the count taken automatically still write and end exactly as the dialogue does when given the first line's count. It should also check that the count is named only when tell_count is set.